Opening a very large text file in the multi-line editor is too slow and uses too much memory. A 50 MB document made of many short lines becomes a huge number of editor blocks, and both load time and memory grow with that count. The goal is to open such a file and paint it within about a second, keeping peak memory within about ten times the file size, including after a conversion. Reading the text back, cursor positions, selection and editing, including typing or pasting a Unicode line separator (U+2028), must behave exactly as they do now.

Right now `setChunkedText` splits the incoming text on '\n' into a list of separate strings, cuts any line longer than `kChunk` into soft-started pieces, and hands the result to `setPlainText`. Every logical line becomes at least one `QTextBlock`. `joinedText` rebuilds the text block by block, copying each block's text with `mid` and putting back a '\n' before every block that is not a soft start. Long lines are already handled. Many short lines are not: a million of them give a million blocks, and Qt's time and memory grow with the block count. The split list and the extra copies also add to peak memory.

My plan is to pack short lines several to a block, up to `kChunk` characters, and store each line end inside a block as U+2028. Qt treats that character as a line break within a block, so the display stays the same. U+2028 is one character, like '\n', and a packed block has no soft start. That means `toTextPos` and `toDocPos` need no change. I will record on the document, with a property, whether it is packed. In a packed document every U+2028 is a line end, and `joinedText` turns it back into '\n`. I could instead keep a side table of which separators are packed ones, but a single flag is much simpler. The cost is that a text containing its own U+2028 is never packed.

Loading gets a fast path. If no line exceeds `kChunk`, I pack in place with `packLines` and call `setPlainText` directly. None of the new blocks has a soft start, so no user states need setting. Otherwise I walk the text with `indexOf` and views instead of `split`. I append lines to the current block while it has room, and I start a fresh block after any line that was cut. To let the in-place pack avoid a copy, `setText` takes its string by value and drops its own reference before handing it on. `normalizeBreaks` should return the shared string untouched when there is no '\r'. `joinedText` reserves its output and appends from a `QStringView`.

The awkward edge case is a U+2028 of the user's own arriving in a packed document. After it lands, it could not be told apart from a packed line end. Before it enters, I rebuild the document unpacked from `joinedText` and restore the anchor and position through text positions. A `QSignalBlocker` keeps the rebuild from looking like an edit. The routes in are `keyPressEvent`, `insertFromMimeData`, `inputMethodEvent` (the commit string) and `EditField::SelText`, and each needs the same check. Rebuilding with `setPlainText` probably clears the undo history. That is rare enough to accept, but I should confirm it.

Other places that read block text directly also still need a look. `createMimeDataFromSelection`, for one, must give '\n' rather than U+2028 when copying from a packed document.

Tests should pin down several things. `text()` must round-trip exactly for many short lines, for a mix of short and over-long lines, and for surrogate pairs at the cut. Converting between text and document positions must agree across packed line ends. A text that already contains U+2028 must come back unchanged and unpacked. Typing, pasting or calling `SelText` with U+2028 in a packed document must keep the selection and keep every original line end as '\n' in the text. The 50 MB open benchmark should track the time and the peak-memory ratio.